The open functions for the CSV import windows, ApriImportCSV and ApriImportCSVContatore, each repeat the same steps: connect the session database if it is not connected, then build and show the window. I want one shared way to do this, so that the windows cannot drift apart.

Right now ApriImportCSV and ApriImportCSVContatore each hold the same four lines. They take the TTabForm from the ContestoStrumento. They bail out when IBDatabase1() is not connected and ConnettiDatabase() fails. Then they build the form from proprietario, the session and prompter, and pass it to mostra. The only thing that differs is the form type, TImportCSVForm or TImportCSV2Form. So a function template on the window type in the ControlliImportazione header fits better than a helper that takes a factory callback. The form is built on the stack and shown in place, which a template keeps. To support this, the header needs to include TTabForm, Database and ContestoStrumento, not forward-declare them.

The behaviour must stay exactly the same. If the connection attempt fails, no window is built. An already-connected database is not connected again. While I'm in this area I'll also factor out the repeated grid layout in TWImportCSVForm. It places one row of controls, then the list spanning the row's width. A test should check that each open function opens nothing when the connection fails and shows the right form otherwise. It should also check that the panels keep their column spans.